When a user runs "Optimize performance", it works through every data and overlay table: it adds missing indexes and rebuilds tables whose records are out of Unit, ID, Suffix order. Afterwards nothing says what happened. The user can't tell whether any index was added, which tables were reordered, or whether cancelling stopped the run partway. We want the finished (or stopped) run to give a short plain-language report. It should say how many tables were checked, how many indexes were added, and which tables had their records put back in order, so users know the run did something useful.

Today OptimizePerformance refreshes the catalogue and collects the data tables plus the overlay tables. For each one it opens a transaction, calls db::EnsureIndexes, works through the fields, commits, and then calls RecordOrderCheck. The only thing it returns is whether progress was cancelled. RecordOrderCheck returns a bool, but true means the rebuild committed, and false covers both a missing table and a failed commit. That bool doesn't say whether a rebuild happened, and the caller throws it away anyway. So the facts a report needs are never collected.

I'll give OptimizePerformance an optional OptimizeSummary pointer. When the caller passes null, a local summary absorbs the counting, so existing callers keep working unchanged. I'll also give RecordOrderCheck an optional `bool* rebuilt` out-parameter. I'm not changing what its return value means, because other callers probably depend on it. The out-parameter starts at false. It is set to the committed result only on the path that reaches the rebuild and commit, so any early return leaves it false. This needs checking: the part of the function I'm not reading closely may have its own early return when the order is already fine, and that return must leave the flag false. The header declarations need updating too, with a default of nullptr so other callers still compile. Whoever shows the end-of-run dialog should switch to the new message.

For counting indexes, I considered having EnsureIndexes report what it created. But a rebuilt table gets its standard indexes recreated inside RecordOrderCheck, so a count from one call would miss that or count it twice. Instead I'll snapshot `db.catalogue().indexes(table).size()` before the transaction. After the order check I refresh the catalogue, take the size again, and add the difference clamped at zero. This measures the net effect whichever step created the index. The clamp keeps a rebuild that drops an odd extra index from producing a negative count. Only tables whose catalogue name resolves are counted in `sum.tables`, so skipped empty names don't inflate the total. `sum.cancelled` copies `progress.cancelled()`.

optimizeMessage builds three lines. The first is "Optimizing is finished: N table(s) checked.", using the singular when there is exactly one table, or "Optimizing was stopped after N of the tables." when cancelled. The second says no index was missing, that one index was added, or how many were. The third says every table's records were already in Unit, ID, Suffix order, or lists the reordered tables joined with commas.

Tests should cover several cases. A table with a missing index should give indexesAdded of at least 1. A table that is already ordered should not appear in `reordered`. A deliberately shuffled table should appear there. Cancelling should set `cancelled` and give the "stopped" wording. Passing a null summary should still run. optimizeMessage should be tested for the singular and plural branches, with zero, one and several indexes.